At startup the shell sets up the API client and loads the token, but nothing restores the signed-in account before the window comes up. Screens have no account state to read: no email, paid status or expiry. The stored account should be loaded and refreshed from the server before the first screen, and QML should be able to reach it. A failure to read it must not keep the window from opening.

Today `AppShell::start()` calls `api->init`, awaits `loadToken()`, then goes straight to registering QML types and creating the engine. A comment marks where the account, VPN, video and message state are meant to be created, in that order, but none exist yet. I'm adding the account state first: the shell creates an auth provider as its own child, which fits the parent-owned pointer in the header, and awaits its `init()` before any QML is set up. `init()` reads token, email, paid flag and expiry from the preference store, then fetches user info. Because the fetch goes through the HTTP layer, its time-outs bound the wait.

I wrap the await in a try/catch on `std::exception` and log it with `consoleLine`, so a broken store doesn't block the window. Since `start()` is a coroutine, the shell can be destroyed while it's suspended. I guard with a QPointer and stop if the shell is gone. The provider is registered as a QML singleton in `_registerQmlTypes`, after it exists. A test should check that an exception from `init()` still leads to the engine being created, and that the singleton is non-null.